The electrostatic free-energy code handles the Bjerrum length in several different ways. The chain energy adds 1/bjerrum to the ion integral but uses the raw line charge for the surface term. Charge continuation divides by bjerrum only for the Newton solve to multiply it back. The sphere routines put 1/bjerrum into the salt concentration, but not into the core density. The separate reference solver is moving to one convention. This code should use the same one, so both give matching energies at any bjerrum and are easier to check. Results must not change.

Today `chainEnergy` takes the physical line charge `ki`. It divides `intg_chain` by bjerrum and then adds half the surface potential times `ki`. `solveChain` builds its boundary slope from `bjerrum * ki`. `continueInCharge` computes `ki_j = (j*delta + 0.1)/bjerrum` and passes it through `FreeEnergy::enc`, so the value is divided by bjerrum and then multiplied back inside the solve. On the sphere side, `saltConcentration` returns (ka)^2/(8π bjerrum), while the core density `drho` is plain Q over volume. `intg_sphere2` and the Debye–Hückel sum then work on that mixed pair. The algebra is probably right throughout, but every path puts bjerrum in a different place. That makes it hard to compare this code with the reference solver in the other file, which now uses reduced quantities and divides by bjerrum once at the end.

I want one convention everywhere. Work in reduced units: the line charge as `source = bjerrum * ki`, the salt as bjerrum c_s a^3 = (ka)^2/(8π), and the core density as bjerrum ρ. Compute the whole integral, ion term plus surface term, and divide by bjerrum exactly once. For the chain, `chainEnergy` and `solveChain` then take `source`, and the slope becomes `-2 source / ka`. The energy becomes `(I + u0/2 * source)/bjerrum` times the length, plus the unchanged log term in `gam`. When source equals bjerrum·ki this is the same expression as before. The sphere case relies on the ion and core terms in `intg_sphere2` and in the A, B, C sums being linear in `cion` and `drho` together. I believe they are, but I will confirm it before trusting the rescaling. If so, scaling both by bjerrum and dividing the result by bjerrum gives back the old value.

One alternative is to keep `ki` in the chain signatures and convert inside. That just keeps the extra division and multiplication in the continuation loop. Instead, `continueInCharge` builds `source = j*delta + 0.1` directly and calls `solveChain` itself, passing a local `converged` it ignores. `FreeEnergy::enc` stays public with its `ki` meaning and converts with `bjerrum * ki` at that boundary. The mirrored attempt in `freeEnergy_Chain` also has to pass `bjerrum * mirrored`, or its slope would lose the bjerrum factor. For the sphere I drop `saltConcentration` and add a small helper for the reduced core density, so `sphereIntegral` and `freeEnergy_SphereDH` compute `drho` the same way. `cion` becomes (ka)^2/(8π) in both places. `sphereIntegral` divides its result by bjerrum, and `freeEnergy_SphereDH` divides `(B + A) + C` by bjerrum.

On edge cases, bjerrum of zero was already a division by zero in the old salt formula, so nothing new breaks there. Negative charges go through the mirrored path, which I have covered. Some floating-point rounding will shift because the operations happen in a different order. That should be at rounding level, but it matters to any test that compares against stored numbers with a tight tolerance.

I also need to check any other callers of `FreeEnergy::enc` or of the sphere energy. They should still pass physical `ki` and physical charges, since the public signatures keep their meaning.

A test should fix the chain and sphere energies at bjerrum = 1 and at a value away from 1 against the current outputs, within a small relative tolerance. It should cover both the charge-continuation path and the direct mirrored path for negative `ki`. A second test should compare these energies with the reference solver's `logChainPerLength`/`chainPerLength` and `sphereEnergyOf` at the same parameters, to confirm the two implementations now agree.